The Radome object's tests call IRadome only through its vtable. Nothing checks that a scripting host can drive every member through IDispatch: finding members by name in any letter case, passing script-typed values such as strings and small integers where doubles or longs are declared, and getting [out] values back into the caller's variables. If the type library or dispatch path goes wrong there, scripts fail while the native tests still pass. I want one test that walks every IRadome member the way a script would and pins down the status and result type of each call.

The existing tests create the object with Create() and call IRadome directly. One test loads the registered type library and finds CLSID_Radome in it. None of them goes through GetIDsOfNames and Invoke, and that is the only path a script engine has. A script hands over whatever VARIANT types it holds, such as a string "54.5" or a VT_I2 for 10, and expects the dispatch layer to coerce them to the declared parameter types. It passes its own variables by reference for [out] parameters. Script names are case-insensitive, so "GETOWNPOSITION" and "putownposition" must resolve to the same DISPIDs as their normal spellings.

I plan to use the shared script-host helpers, which the safety navigation tests also include. IdOf resolves a name and ScriptCall invokes with a given flag set and argument vector, returning a ScriptOutcome with the HRESULT and a result variant. Small builders (Str, I2, I4, R8, Ref) make the arguments. I prefer this over hand-writing DISPPARAMS in the test, because the reverse argument order and named-argument handling for property puts are easy to get subtly wrong. They would otherwise be copied into every object's test. The test itself becomes a table of steps: name, expected DISPID, flags, arguments, expected HRESULT and expected result VARTYPE. Checking the DISPID first with ASSERT_EQ makes a renamed or renumbered member fail clearly before it is invoked.

The order matters. PutOwnPosition goes first, with a string, an I2 and an R8. GetOwnPosition then fills three by-ref variants. It returns S_FALSE here, so I record that status rather than S_OK. Afterwards the test checks that lat comes back as VT_R8 with 54.5, lon with 10.0 and crs with 45.0, which proves both the coercion on the way in and the by-ref write on the way out. Property is put with an I2 index and a string value, then read with combined PROPERTYGET|METHOD flags, as VBScript does, and once with a string index "7". Both reads return VT_I4. Start gets the test window as an I4. Draw gets a memory DC with a 64×64 bitmap selected. It cannot render without the host's projection and viewport, so DISP_E_EXCEPTION is the expected outcome: it shows the member was actually reached. The hidden _fire member at 0x60020007 and Stop finish the sequence.

The test owns some cleanup. The DC's original object has to be selected back, and the bitmap and DC deleted. Arguments are moved into ScriptCall, which probably takes ownership of the BSTRs. I still need to confirm that in the helper.

The test should pin down, for every member: the resolved DISPID, the exact HRESULT, the result type, and the values written through the [out] references.